When the test fixture builds a backup archive, it deflates the database file along with the rest. Compressing every input costs more time than the check under test. The database member should be written uncompressed, so that building fixtures stays cheap while the archive stays valid.

The Setting fixture writes a manifest JSON carrying the database's BackupStore::digest. It then opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds "family.db" from zip_source_file and "manifest.json" from zip_source_buffer. Everything is chained in one short-circuited condition that ends with zip_close. libzip deflates added members by default, so each fixture pays to compress the whole database. That cost probably outweighs the digest check the test actually exercises.

I want to keep the single error-chained condition. So I capture the index that zip_file_add returns for family.db in a zip_int64_t initialised to -1, and I call zip_set_file_compression with ZIP_CM_STORE on that index, cast to zip_uint64_t. The cast only happens after the < 0 check has passed, so a failed add never reaches it. A failed compression setting falls into the same error path. The manifest is small and can stay at the default. A test should confirm that the archive still opens and that the stored family.db matches the digest.